Tests that answer a modal window use a zero-delay timer and then read activeModalWidget once. If the window is not up yet, the callback silently does nothing, or it hits the wrong window, and tests hang or pass vacuously. Every test should react reliably to the modal when it actually opens.

In this file, RealMessageBoxHasPortugueseButtons schedules a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to QMessageBox. If the box is not modal yet when the timer fires, the cast yields null and the lambda returns. The box then stays open, and shownText and buttonTexts stay empty. The same pattern, with its own variants, appears across many suites: a 20 ms retry loop in one, a 5 ms polling QTimer in a fixture's quandoAbrir, and plain singleShots elsewhere. Each one handles timing differently, and some report nothing when they miss.

I want one shared helper, Modais::quandoAbrir<T>, in support/Modais.h. It hands the callback a reference to the modal once one of type T is on screen, so each call site stops checking for null. Here the lambda takes a QMessageBox& and keeps the old body by aliasing box to it. The fixtures' own quandoAbrir and naProximaModal should delegate to the helper, and the mismatch failure should name the class actually shown. The test should still assert the text and the Portuguese button labels.